When diffing very large inputs (old files over a few hundred MiB), peak memory is too high. The anchor index alone can reach 256 MiB on top of both files' pages. For large old files, the index should take noticeably less memory while still finding the long matches such data usually has.

Today BuildIndex caps the anchor count at 2^25 by setting step to old_size / 2^25 + 1. It then grows bits until kWays << bits reaches twice the anchor count, stopping at 24. For a big old file that means the full table: 2^26 uint32_t slots, which is 256 MiB. At that size, the old file's pages and the new file's pages already take most of the memory, so the index pushes the total over. Big inputs also tend to share long runs. Sparser anchors, one every few dozen bytes, still hit those runs, so the index does not need full density there.

I will leave small and medium inputs unchanged. Only when old_size exceeds 256 MiB do I halve both limits: the anchor cap drops to 2^24 and the bits cap to 23. Halving only one would leave the table either oversized or overfilled relative to the anchor count. The threshold uses a strict greater-than, so exactly 256 MiB keeps the old limits. I update the comment to match. A test should check that an input just over the threshold gets bits of at most 23 and a step that keeps anchors within 2^24. It should also check that an input at or below the threshold behaves as before.